Today a project exists only in memory. When the program closes, the list of monitored games, which games are asleep, which use edited pgn, and whether monitoring was running are all lost. The operator has to set everything up again after a restart. The project should be kept on disk and picked up again at the next start.

Operators also want to preview a game's generated local page, and the overview page, in the desktop browser straight from the program.

In the monitor window, closeEvent calls CloseProject when the window is shown, then m_main.projectClosed(), then ReleaseTagsToChange. Nothing writes the project anywhere, so the game list is gone once the window empties it. I will have SaveProject (from core/ProjectFile.h) called at every point where the project changes: new project, adding or removing games, sleep toggles, edited-pgn selection, start and stop, and after each scan. The subtle case is closing. If the operator closes the project deliberately, the now-empty state has to be saved so it does not come back at the next start. If the main window is exiting, frmMain::closeEvent saves first and sets m_exiting around closeAllSubWindows. Here I check m_main.exiting() and skip the save, so the emptied list does not overwrite what was just kept. A test should pin down both paths: an operator close leaves an empty project file, and an app exit keeps the games.

For the browser preview, the list widget gets an action-based context menu with "Open Page In Browser". I name the action mnuOpenPage so tests can find it. The action takes selectedPgnLine() and does nothing when the selection is empty. Otherwise it hands the key to m_main.openPageInBrowser, which resolves the path and checks readiness. Tests can replace openInBrowser on the main window to capture the path instead of launching a browser.